Writing a simple XML element line to an export file currently takes a long chain of stream operations: indent, opening tag, escaped text, closing tag, line end. This is repeated across the exporters and easy to get subtly wrong. We want a one-call way to write such a line, with optional indentation and code page, and the same escaping as today.

Today the header gives callers `xml()`/`atrybutXml()`, which wrap text in a `TekstXml` that the `operator<<` escapes on output. A caller wanting `<knt_Nazwa>…</knt_Nazwa>` writes the whole chain by hand, and the example in the header comment does exactly that. Each hand-written chain is a place where the closing tag can be misspelled or `koniecWiersza` dropped. I'll add `zapiszElementXml(plik, znacznik, tekst, wciecie = {}, strona = cp1250)`. It writes the indent, `<znacznik>`, `xml(tekst, strona)`, `</znacznik>` and `koniecWiersza`. It reuses the existing escaping rather than duplicating it. The tag name is written raw, since it is always a literal chosen by us.

Putting the indent and code page last with defaults keeps the common call short and matches the default of `xml()`. An empty `tekst` should still produce `<x></x>` on its own line. I'll also extend the header comment with an example. The existing exporters that build these lines by hand probably need converting, which is a separate sweep to check. A test should assert the exact output bytes for escaped characters, for an indent, and for a non-default code page.